The main window is slow to appear the first time it is shown. Most of that time goes to its icon. X copies every icon size we list into the window's icon property when the window is made, and the 128 and 256 px renders are costly. The window's frame, task bar and switcher only need small sizes. Desktops take bigger icons from the installed theme icon. Opening should be fast again, and the tray and other users of the full icon should be left as they are.

Right now `ArtIconEngine` lists every side in `kIconSides`, from 16 up to 256, in `availableSizes()`. Each pixmap is only decoded when it is drawn. But when `MainWindow` calls `setWindowIcon(art::appIcon())`, X asks for every listed size so it can fill the window's icon property. That forces the 128 and 256 px renders on the first show. For this icon, listing a size is what makes it get rendered. I could drop the big sides from `kIconSides`, but the tray and anything else using `appIcon()` should still be offered every size.

So the engine gets a ceiling, `m_largestListed`. `availableSizes()` skips any side above it, and `clone()` must carry the ceiling over or copies would lose it. `appIcon()` passes `kIconSides.back()`, so its list stays the full one. A new `windowIcon()` caps at 64 and is declared in the header with a note on why. `MainWindow` switches to it. `pixmap()` is not touched, so an explicit request for a larger size should still render. A test should check that `windowIcon().availableSizes()` stops at 64, that `appIcon()` still lists all eight sides, and that a cloned engine keeps its cap.